The quality assessment's stretches of faulty samples can overlap. An erased stretch can reach across a sample that a sensor fault already covers, and a range-end stretch can reach across a sample that is erased or part of a sensor fault. So one sample ends up in two stretches. Consumers expect the list to be in order and never overlapping. The assessment also does not report where the sensor took a new position on the body. Without that, nobody can explain why two episodes closer than the merge gap were kept apart. Each sample should belong to one stretch at most, and the new positions should be reported in seconds.

Today `addStretches` walks the flags and grows a stretch while the next flagged sample is at most `join` samples past the last one. It looks at nothing but its own flags. Erased positions are joined with `join` of 1. Range-end samples are joined across `samplesIn(kStretchJoinS, period)`, which is probably many samples, so a range-end stretch can swallow erased samples or a sensor-fault stretch lying between two flickers. The sensor stretches are then appended and everything is sorted by `start_s`. The result is overlapping stretches, which breaks the invariant a fuzz check wants to require: each stretch starts at or after the previous end.

I'll give `addStretches` a `blocked` vector and stop extending the stretch when `blocked[j]` is set, so no join reaches over a sample of another fault. Erased stretches are blocked by `sensorFault`. Range-end stretches are blocked by the union of `sensorFault` and `erased`, built as `otherThanRangeEnd`. I prefer this to clipping or merging the stretches after they are made, because it keeps each fault's stretches whole and correctly labelled, and the loop change is one condition. The first sample of a stretch is always a flagged one, so a blocked sample can't start a stretch of the wrong kind, as long as the flag sets don't overlap with the blocked sets. Erased and range-end samples could in principle coincide with sensor-fault samples, though. Whether the flags are already disjoint from `sensorFault` still needs a look. If they aren't, a stretch could still start on a blocked sample.

Separately, I'll fill `q.moved_s` from `result.newPositions`, each position times `period`, so a check can tell a legitimately parted pair of episodes. Tests should pin down three things. Stretches come out sorted and non-overlapping. A range-end flicker on both sides of an erased sample becomes two stretches rather than one. `moved_s` equals the new positions scaled by the period.